The shared string helpers have no portable way to test two names for equality, compare them case-insensitively in the user's locale (whole or limited to the first n characters), check for a decimal digit, or read a leading decimal number. Callers need these on both Windows and Linux builds.

Today this file only offers formatting and bounded copying. I am adding small wrappers so that callers stop reaching for system routines. Case-insensitive comparison must follow the user's locale, so I route it through platform::CompareNoCase, which takes explicit lengths. The Windows version maps CompareStringA's result to negative, zero or positive. For the n-limited form I measure each side with strnlen capped at n. That way a string shorter than n is compared only up to its terminator, and a longer one only up to n. The Linux build still needs its own platform::CompareNoCase, and I need to check that strnlen is available wherever this compiles.

StrEqual and StrEqualN return 0 for a match and -1 otherwise, like a comparison result rather than a bool. Callers that test for zero then read naturally. IsDigit checks the ASCII range itself instead of calling isdigit, so a negative char does no harm. ParseNumber reads digits until the first non-digit and returns 0 for empty input. It does not check for overflow.

Tests should pin down:
- "123abc" gives 123, and "" gives 0.
- StrEqualN matches on a shared prefix.
- CompareNoCaseN treats "ABC" and "abcd" as equal when n is 3.